The list of settings that the settings page cannot change exists twice. The POST handler has its own copy, and the settings module has a lookup over a separate copy. If someone edits one and forgets the other, the two drift apart. The page should obey the same single list that the settings module defines.

Today HandlePostSettings loops over a file-local kPreservedSettings array. For each key found in the live snapshot, it copies the live value over the posted one. Meanwhile the settings module has IsPreservedSetting, which holds its own identical seven-key array and answers yes or no for a single key. The two lists match right now, but nothing keeps them matching. The handler also cannot use IsPreservedSetting, because it needs to walk the keys rather than test them one at a time.

My plan is to have the module expose the list itself as a std::span<const char* const>, built over the static constexpr array, through PreservedSettings(). The header then needs <span>. The handler iterates that span, and I delete its local array. The secret-settings array stays local, since it serves a different purpose. Any other caller of IsPreservedSetting still needs a look so it can move to the span. A test should check that posting a change to a key such as DaysLimit leaves the live value untouched.